The half-band filter's inner loop is written twice in raw x86 intrinsics: once sixteen outputs at a time for AVX, once eight at a time for SSE. Each copy has to do the same multiplies and adds in the same order as the scalar tail, or the AVX, SSE and scalar outputs stop being bit-identical. Keeping two hand-written intrinsic loops in step is fragile, and it ties the file to the intrinsics header. I want one description of the vectorised loop that serves both widths and keeps results exactly the same on every path, including the AVX dispatch.

Right now `HalfBandStage::filter` picks an entry point. If `SimdLevel::current()` reports avx2, it calls `filterSixteenAtATime`, an AVX-targeted function that accumulates two `__m256` sums per block of sixteen outputs and returns the first index it did not handle. It then runs an SSE2 loop eight outputs at a time with two `__m128` sums, and finishes with a scalar loop. All three compute, for each output, the sum over taps of (older + newer) times tap, where older is at `history + i + m` and newer is at `history + i + newest - m`. The AVX and SSE bodies are the same algorithm spelled out twice in different intrinsic names, and the comment on the AVX one says outright that it must match the SSE loop lane for lane.

I want to write that body once, as a template over a GCC/Clang generic vector type with 4-float and 8-float variants. The operators on those types lower to whatever the enclosing function's target allows. The template takes a starting index as well as the count, so the SSE-width pass can start where the AVX pass stopped, and it returns the first output left over, just as `filterSixteenAtATime` does now. `filterSixteenAtATime` keeps its `target ("avx")` attribute and simply instantiates the 8-lane version. `filter` calls the 4-lane version from whatever index the AVX pass returned, or from 0. I am keeping generic vectors instead of a portable SIMD library because there is only one small kernel, and because the operators map one-to-one onto the add and mul the intrinsics used.

The subtle part is target attributes. The template has to be inlined into the AVX function, or the 8-lane instantiation is compiled for the default target and loses AVX. So I am marking it `always_inline`. For the same reason I don't want a vector passed by value across any call boundary, which would raise ABI questions about 32-byte vectors without AVX enabled. Loads and stores therefore go through `std::memcpy`, which also gives unaligned access like `loadu`/`storeu`. The tap broadcast needs an initializer with the right number of elements, so I am branching on the lane count with `if constexpr`. `Vector sums[2] {}` zero-initialises the sums just as `setzero` did.

On exactness, each lane evaluates `sums[v] + (older + newer) * tap`. That is the same order as the old add(sum, mul(add(older, newer), tap)), and the scalar tail is unchanged. AVX without FMA has no fused instruction to contract into. If the build ever enables FMA with floating-point contraction on, generic vector expressions could be fused where intrinsics are not guaranteed to be, so the compile flags probably deserve a look. Once nothing else needs it, the `immintrin.h` include can go. The `target ("avx")` attribute still assumes x86, so builds for other architectures would still need separate attention.

The block loop condition is `i + 2 * lanes <= numOutputs`, so it never reads or writes past the requested outputs. With numOutputs below sixteen, the AVX pass returns its start untouched, and the 4-lane pass and the scalar tail pick up from there. The history reads stay within the same extent as before: offsets up to `i + newest - m + 2 * lanes - 1`, matching the old `older + 8` and `newer + 8` reads in the AVX loop and the `older + 4` and `newer + 4` reads in the SSE loop.

A test should run `filter` on random history for a range of numOutputs that are not multiples of 8 or 16, including zero and small counts. It should compare every output bitwise against a plain scalar reference, with the SIMD level forced to avx2 and to the lower level, if `SimdLevel` allows that. It should also check that the AVX and non-AVX runs agree bit for bit with each other.